The chart paging test is split into a data function, a column declaration for each value, one named row per case, and a body that fetches them all back. It needs a metatype declaration just so the view enum can be a column, and it rebuilds the same three-year log for every row. The cases are hard to read next to what they check. I want each case written as one compact line inside the test, with the log and clock set up once, while still checking every view and page depth the test covers today.

Today pagesBackBySpan is data-driven. pagesBackBySpan_data declares six columns (period, back, first, last, rows, earlier) and adds eight named rows through QTest::newRow. The test body fetches each column with QFETCH, builds a TempDatabase with the 15th of every month from 2000 to 2002 and every day from 20 December 2002 to 8 January 2003, pages with a FakeClock at 10 January 2003 09:30, and compares the period bounds, the earlier flag, grid visibility and a summary of the row labels. ChartPeriod can only be a column because of the Q_DECLARE_METATYPE(ChartPeriod) at the top of the file. Because QTest runs the body once per row, the same log is written eight times.

The cost is mostly in reading. Each case is spread over a newRow line of streamed values, and the columns that give those values meaning are far above them. The rows helper lambda is there only to pack two labels and a count into a QStringList. Other test files are getting the same treatment, with _data functions folded into loops, so this file should follow for consistency.

I will keep the checks and replace the data function with a local array of std::tuple<ChartPeriod, int, QDate, QDate, QStringList, bool>, one brace-initialised line per case, and loop over it with structured bindings. QDate can be written as {2002, 12, 27}, and the label summary as a plain list of three strings, so the rows lambda is no longer needed. The database and a const FakeClock are built once before the loop. The comparisons stay the same: the tuple of first, last, earlier and visible against the expected values, and the first label, the last label and the count against rows. With no column of type ChartPeriod, the metatype declaration can go. I considered keeping the data-driven form and only tidying it. That would still need the metatype and still repeat the setup, so it does not meet the goal.

The trade-off is in how failures are reported. A failing QCOMPARE inside the loop returns from the test function, so later cases do not run, and the report no longer names the row. I accept this because the failing tuple's printed values point to the case: the period bounds differ for every row. Sharing one database across cases assumes page only reads. That is probably true, but I want to check it, because earlier cases would otherwise affect later ones.

The edge cases keep their expectations. The twelve-years-back year page has no rows, so it expects empty first and last labels, a count of "0", visible false and earlier false. The month view thirty-six months back sees only January 2000, with earlier false. The week view one page back holds two rows, "Wk 11" and "Wk 16". Day view at depth 0 ends on today (10 January) but its last label is 08/01, since nothing was logged after 8 January. The empty-labels case still guards labels.last() behind isEmpty(), because calling last() on an empty list would crash.

There is no production code to change here. What matters is that the test still pins down the same eight cases: the day, week, month and year views at page 0 and one page back (three for the month view), with their exact first and last days across year ends, the earlier flag, visibility matching whether any rows exist, and the first label, last label and row count. I will also check that the file still compiles without the metatype, in case something else in the file relied on it.